A network port claims its memory is bounded whatever the peer does, but the system's own send and receive buffers for the connection are left at their defaults. A peer that floods or stops reading can therefore make far more pile up than the port's documented limits admit. The connection's buffers should be bounded too, and the class documentation should state the real total per port.

Today connectNext aborts the socket and connects to the next address, and nothing else. The class comment adds up the socket's 64 KiB, the link's 1 KiB input queue, a 64 KiB look and 1 KiB queued toward the bridge. It leaves out two things. The kernel buffers in each direction are whatever the system picks. A look also produces line data and Telnet answers, not only the bytes it reads. So the promised bound is wrong. I'll add a kSystemBuffer constant equal to kChunk and set ReceiveBufferSizeSocketOption and SendBufferSizeSocketOption to it in connectNext. That puts the request right beside each connection attempt, so every fallback address gets it too, rather than relying on system tuning.

The comment then has to count everything: the 64 KiB asked of the system each way, and a look that makes at most as much line data and as many answers as it reads. That gives about 260 KiB at most. It also has to note that Linux reserves twice what is asked. I still need to check that Qt applies these options when they are set while the socket is still connecting. If it doesn't, the request silently does nothing. A test should pin down that, on a connected socket, both options read back as the requested size (or twice that on Linux). Ideally it should also flood the port from a peer that never reads and confirm the memory held stays within the documented bound.